When `kavo-cli download` is interrupted after all 192 frames have been written, it reports an interruption and exits with failure, even though the download finished and only the closing beep was cut short. It should report success in that case. Failures should also name the step that actually failed. Today a throwing callback, or a failure after the last frame, is reported as a failed write of a frame.

Right now RunDownload treats any nonzero signal as "interrupted after N of 192 frames" and returns CliFailed. It does this without checking result.ok, so a Ctrl-C during the final pause or beep turns a complete download into a failure. The non-signal failure path always prints "writing frame %d of %d … failed" using result.failedFrame. The worker's old Fail set failedFrame to framesSent + 1 whenever fewer than all frames were sent. That means a progress notice throwing after frame 5 reads as "writing frame 6 failed". When all frames were sent, failedFrame stays 0, and the message reads "writing frame 0".

In the CLI I split the signal case on result.ok. If every frame was written, I print the downloaded message, note that the beep was cut short, and return CliOk. Otherwise I keep the interrupted message. I don't rebuild the wording in the CLI. Instead I call the worker's shared DescribeDownloadFailure, which uses the new failure kind (Write vs AfterFrame) that the worker now records, so the CLI and any other caller say the same thing. The worker tests pin the messages for a throwing writer, a throwing progress notice, and a throwing succeeded callback. The CLI's signal-after-success path probably still needs its own test.